The input handling being written for the main window wants to combine modifier flags such as ssShift, ssAlt and ssCtrl with a plain bitwise or. Today those names are bit positions, so combining them gives the wrong set. The familiar ss names should act as masks, and bit-position tests should still work.

Right now the shift-set enum names the bit positions: ssShift is 0, ssAlt is 1, ssCtrl is 2, and so on up to ssDouble at 6. InShift takes one of these as a member index and shifts by it. That works for single tests, but the new keyboard and mouse code wants to build a modifier set by or-ing names together. With positions, ssShift | ssAlt | ssCtrl comes out as 3, which covers only Shift and Alt and drops Ctrl. I would rather have the ss names mean masks, declared in platform/Keys.h, and rename the positions here to sb* names. I could instead keep the positions and write 1 << ssX at every use, but that is noisy and easy to forget in the new handlers.

The risk is that existing InShift calls still pass an ss name. Once those names are masks, the call shifts by the wrong amount: the ssAlt mask, if it is 2, would test the Ctrl bit. So I need to check every InShift call site, and probably every use of ShiftFromInt, and move them to the sb names. A test should check that a set built from the masks reads back correctly through InShift with the position names. The mouse test's Shift/Ctrl click, which also marks the caret line, covers the path that matters most here.